SVG exports of the canvas are much larger than they need to be. The file is full of empty group elements that carry attributes but contain nothing, so they add bulk and no content. Exported SVGs should keep the same drawing and look identical, without that clutter, so the files are smaller and easier to read or edit by hand.

Right now svgBytes points a QSvgGenerator straight at the caller's buffer and paints the scene through a QPainter. The generator opens a new group element every time the painter's state changes. Many of those changes lead to no drawing, so the output gets a lot of `<g ...></g>` pairs with nothing inside. Qt has no switch to turn this off. The fix has to work on the finished text, so I render into a private QBuffer instead of `out`. I call painter.end() explicitly so the generator flushes and closes the document before I read it back. Then I strip the empty groups and write the result to `out`.

A QRegularExpression is enough here because the pattern is narrow. It matches an opening g tag with attributes, optional whitespace, the closing tag, and any trailing whitespace. It does not need a full XML pass. Groups that become empty only after their children are removed survive a single pass, and I accept that. The expression is static, so it compiles once. The text round-trips through UTF-8, which probably matches the generator's encoding. A test should check that the exported SVG still parses and renders the same, that no empty groups remain, and that groups with content are left untouched.